The sync engine reports its state as a free-form string ("online", "syncing", "offline", "error", "update_required", "unconfigured"). Every consumer compares against literals: the status pill, the joining flow, the conflict panel, the watch loop and the convergence tests. A typo in any of those comparisons compiles fine and silently misbehaves, and adding a state means hunting through the code for string matches. The sync status should be a closed, typed set of states. Every producer and consumer, the convergence tests included, should then be checked by the compiler rather than by string equality.

Right now `SyncStatus` carries a `status` string that the engine sets in `run()` to one of a handful of literals. Readers compare it directly: `watchLoop` checks for "error", `finishJoining` checks for "online", and the UI code has its own ladder of string comparisons to pick labels. The convergence tests do the same. In `settle`, in the random-edits rounds, for the newcomer and in the kill-during-push case they assert `status.status` equals "online", and in the kill case that it is not "error". Nothing ties those literals together, so a misspelt literal would simply compare false.

I'm replacing the string with a `state` field of an enum, `SyncState`, with values Online, Syncing, Offline, Error, UpdateRequired and Unconfigured, matching the existing strings one to one. I prefer this to keeping strings behind named constants because an enum makes the compiler reject unknown values. It also lets switch statements flag unhandled cases, which matters for the pill and the conflict panel, where each state maps to a label and tone. The UI label mapping then needs rewriting around the enum. Where the states are rendered to text or JSON there has to be an explicit mapping, which probably still needs a look so the front end keeps receiving the values it expects.

In these tests the change is mechanical. Each `status.status == "online"` becomes `status.state == SyncState::Online`, and the `EXPECT_NE` against "error" becomes `SyncState::Error`, with the `error.value_or("")` diagnostics kept. The tests still pin the same behaviour. Every station must end a run online, and a server killed mid-push must not leave the engine in Error. After a restart the outbox must drain to zero and a fresh station must converge on the same rows. gtest needs to print the enum on failure; it probably falls back to its raw byte dump unless a printer or stream operator is provided.